natnet-doctor's --mode option should take only the three words auto, unicast or multicast. Today it also accepts a bare number such as "--mode 1" and silently picks some mode from it, when it should refuse the command line with the usual usage error. Users should get a clear rejection for anything that is not one of the documented names.

Right now --mode parses straight into options.mode, a Mode enum, through CLI::CheckedTransformer over a map from "auto", "unicast" and "multicast" to Mode values, with ignore_case. As I understand CLI11, CheckedTransformer also accepts the mapped target values themselves, so an integer that matches an enum value gets through. That is how "--mode 1" is taken instead of refused. capture_default_str on an enum probably also prints a number in --help rather than "auto".

I plan to read the option into a plain std::string that defaults to "auto", check it with CLI::IsMember over the three names, and turn it into Mode only after CommandLine::parse succeeds. A chained conditional is enough: unicast, multicast, otherwise Auto. That removes the map and the <map> include, and the help default becomes the readable word. The catch is that IsMember without ignore_case is case-sensitive, so "Unicast" is refused now where it used to work. I accept that for a strict, documented set. The help text can also say "the server's own way". The refused-command-line test should add {"--server", "127.0.0.1", "--mode", "1"} next to the existing "broadcast" case and expect exit code two.